The manifest fuzzer signs each raw input with the test key, but the payload never names this build's origin. Inputs probably fail early on the origin check, so the fuzzer rarely reaches the header and entry checks. Seeds that should describe valid manifests also give no proof that they really are accepted. I want payloads to carry the build's own origin, and a replay mode where a seed that no domain and channel accepts stops the run.

Today the harness builds the envelope straight from the fuzz bytes. It then tries UpdateDomain::Legacy and V2, each with the "stable" and empty channels. For every combination that accepts, it checks the file URLs against base_url and runs CompareWithReader on those same raw bytes. Nothing ties the payload to the origin this build expects. Probably most inputs are turned away before they reach the interesting checks. A seed meant to be valid can also quietly drift into rejection without anyone noticing. I plan to pass the bytes through fuzz::WithBuildOrigin from build_origin.h and use that one payload for both MakeEnvelope and CompareWithReader. That way the reader comparison sees exactly what was signed. Rebuilding the string from data a second time would compare against something else.

For the acceptance check, I track whether any domain/channel pair accepted. After the loops I trap if fuzz::MustAccept() is set and nothing did. An early return when MakeEnvelope fails skips this check. The tokenizer harness gets the same treatment: it traps on a failed TokenizeJson under MustAccept, and its header notes that valid-* seeds replay with RUDU_FUZZ_MUST_ACCEPT=1. The manifest's valid seeds still need a look so that they pass once the origin is added. A replay test should pin down two things. Each valid-* seed is accepted in at least one combination with the flag on, and an arbitrary rejected input still returns normally with the flag off.